Reading HTML that leaves many elements open is far too slow. A page that opens tens of thousands of elements and never closes them, then follows with stray end tags, cells, paragraph end tags or rows, costs time that grows with the square of the open count, not with the page's size. Previews of such markup stall. Reading a mis-nested page should take about as long as reading a well-formed page with the same number of elements. The tree must stay the same as today: what a tag implicitly closes, scope limits such as tables and lists, and the depth cap.

TreeBuilder keeps its open elements as a plain vector of node pointers, and every question about it is a walk. IsOpen goes down from the top comparing each open tag against the wanted one and the stopAt names. CloseUpTo walks down again to find where to cut. EndTag hands any name to CloseUpTo, so a stray "</x>" walks the whole stack and finds nothing. Once the stack is longer than kDeepestElement, StartTag also calls AtDeepest, which climbs the parent chain of the insertion point. With 50,000 "<b>" left open, each following tag does work in proportion to the stack, which makes the whole read quadratic.

The questions asked are narrow. I only need to know where the last open element of a given name is, and whether any stopAt name is open above it. So I will number tag names. The fixed set the reader asks about (p, li, dd, dt, option, td, th, tr, table, ul, ol, div, blockquote, form, dl, select) gets constant numbers, with the document at 0. Any other name gets the next number the first time an element carries it. A top_ vector, indexed by number, holds the stack position of the last open element of that name, or 0 when none is open. Each stack entry remembers the previous position for its name, so popping restores top_. IsOpen then becomes a comparison: the tag is open if top_[tag] is nonzero, and it is blocked if some stopAt name has a higher top_. That is exactly the old rule, because the old walk met the nearer of the two first. CloseUpTo becomes a PopTo(top_[tag]). I could instead cache per-name counts or skip over runs of identical tags, but those break on interleaved names, while a chain per name is both exact and O(1) amortised.

Depth gets the same treatment. Each entry stores its tree depth, with html at 1. An element placed in head_ is at depth 3. When the depth reaches kDeepestElement, the node goes into the parent and the depth drops by one, which matches what AtDeepest decided by climbing. That removes the last walk.

Names for the lookup map are string_views. The known ones point at literals. New ones are keyed by a view of the appended node's own Tag(), which lives as long as the tree does while it is being read. The map uses a small FNV hash and SameChars for equality, to keep the compare the same as before. TagId returns 0 for a name no element has had, and EndTag then closes nothing, as the old walk did. Every place that touched stack_ directly has to keep top_ consistent. That covers the void-element pop, the "</br>" and "</p>" pops, and the stack_.assign calls for head, body and "</head>", which become a helper that pops to the document and pushes html and then head or body. InHead and Current read the node field.

Edge cases: the root sits at position 0 with number 0, and top_[0] stays 0, so "none open" and the root never clash. Elements opened past the deepest level still go on the stack with a capped depth, so closing by name keeps working through them.

Tests should pin the scope rules through mis-nested cases: list items inside a table inside a list, paragraphs cut off by a table cell, nested dl, nested tables with td/th/tr, option under select, and misordered b/i. They should also cover thousands of open elements past the deepest level followed by stray end tags, where a following td must still close the previous cell and "</table>" must end the table. A benchmark series with 50,000 open elements should show read times near the well-formed page.